The per-pass draw loops are hot. Each pass redraws the unaccepted positions, re-checks them against the chain rule, and rescans the line for repeats and the favourite number. These loops still do avoidable work on every pass: they read values back that were just written, make a per-position decision inside the repeat scan, and normalise flag bytes that should only ever be 0 or 1. I want these loops to do less work per pass. Which lines are accepted, rejected or redrawn must stay exactly the same, because the runs have to stay reproducible.

Today drawUnacceptedPositions draws one value per set bit of `drawn` and stores the lottery number into `state.candidate[p]`. It then calls checkChainRule, which reads that same candidate back through the table, shifts the chain mask by it, and writes `posAccepted[p]`. In markRepeatsAndFavourite the scan starts at `min(first, earlier.known)`. Every iteration tests `i >= first` before it looks at the favourite or at repeats. Positions before `first` only record `earlier.before[i]` and fold their bit into `seen`. On the read side, unacceptedPositions turns each byte into a 0/1 bit with a carry trick before it gathers the bits. That trick exists only because a flag might hold any nonzero value.

I want the chain check to be a pure function of the mask and the number, which I'll call chainFlag. The draw loop can then compute the number once, store it, and set the flag from the local value. I'll take fixed slices of both tables up front, so the loop indexes plain spans and does no table-offset arithmetic. `drawn` comes from unacceptedPositions, which shifts left by one, so bit 0 is never set. That means `p` is at least 1 and `accepted[p - 1]` is in range. The positions are all within 1..25, so both slices cover them.

For the repeat scan, I'll split the loop. A prefix loop up to `first` only records `before` and `seen`, and the main loop drops the branch. `first` comes from countr_zero of `redrawn`, and it could exceed the candidate count, so I clamp it to `candidates.size()`. With the clamp, the prefix fills every entry and `known` ends at `size() - 1`, just as the old loop did when the branch never fired.

Once every posAccepted flag is 0 or 1, the gather multiply can work on the raw bytes, and flag 24 can be shifted in directly. chainFlag masks with `& 1`, and markRepeatsAndFavourite writes zeros. Every other writer of posAccepted still needs a look to confirm that it stores only 0 or 1. I'll note that invariant on the field. The chain test moves from checkChainRule to chainFlag and keeps the same cases: 35 is accepted and 3 is rejected with chain on, and 3 is accepted with chain off. I'd also like tests that the unaccepted mask is unchanged for mixed 0/1 flags above 8 positions. The repeat scan needs one case where `first` lies beyond `known` and one where `first` lies beyond the last position.